Starting the program spends noticeable time on reading the system font configuration, and that time passes before the application object exists, so the first window shows up later than it has to. The configuration should be read alongside the application's own start-up, in the main program and in the start-up measurement tools. The text that Qt lays out must stay exactly as before: the design's font families are still found, and windows still draw text in the family the design names. The first-start test should run the same way the program starts.

Today the program's main, the skin editor probe and the first-start probe all build QApplication straight away. Reading the font configuration happens serially on that path, so it adds to the time before the first window appears. I am putting the read on a second thread with FontConfigurationPreload, declared in windows/fontpreload.h. It is created just before QApplication and waited on right after. That keeps the overlap to the application's construction, and nothing touches fonts before the wait returns. The probe's "bare" mode stays as plain Qt on purpose, so it still measures the baseline. There the preload is held in a std::optional and built only when not bare.

The risk is that the configuration loaded on the other thread is somehow not the one Qt uses, and then families would go missing or fall back without any error. So the first-start test stops using SOLVIKA_TEST_MAIN and gets its own main. That main builds the preload, constructs QApplication, waits, calls prepareTestApplication, sets the source path and runs qExec. This mirrors the program's order.

The new test case, fontsReadBesideTheStartAreTheDesigns, checks two things. The installed family for Arial appears in QFontDatabase::families(). And frmMain's font resolves, through QFontInfo, to the installed family for MS Sans Serif. Between them they cover both the lookup and the actual rendering family. The probes' ProbeMarks placement stays around the application construction, so the timings now also take in the preload's wait.